The locked-paint tests wait for windows to appear and for sorts, paints and the busy pointer to settle. They use Qt's default window-exposure wait and fixed 20-second limits. On a slow or heavily loaded machine, such as a busy build box, an emulator, or a run under a memory checker, these limits run out before the program has done anything wrong, and the tests fail spuriously. Other test files already stretch their limits with the project's test pace. These tests should give the same extra time under a slowed pace, and behave as before at normal pace.

In reportUnderALock, listScrolledUnderALock and listSortedUnderALock, each QTest::qWaitForWindowExposed call passes no timeout, so it uses Qt's default. Each wait on a sort, a burst of paints, the sorted order, the first visible row and the cleared override cursor has a hard-coded 20000 ms limit. These limits are tuned for a normal desktop run. The project already has pacedMs, and the report dialog tests already wrap one of their paint waits in it. That suggests the project slows or scales its test timing on purpose. These tests ignore that scaling, so on a slow runner they fail on time and not on behaviour.

The cause is plain: the numbers are absolute. A paced run, meaning one the project has told to allow more time, still gets the same wall-clock budget. Listing and sorting against a held database and waiting for repaints are the slowest parts of this file, so they are where a timing-only failure is most likely.

I will route every timeout here through pacedMs and keep today's values as the base. Each window-exposure wait gets an explicit pacedMs(5000), which I believe matches Qt's own default, so an unscaled run keeps its current budget. Each 20000 becomes pacedMs(20000). I prefer this to raising the constants. A larger fixed number slows every failing run everywhere and still guesses wrong for some machine. Letting the shared pace decide keeps one setting for the whole suite. The same treatment is going into the other test files that open windows, so the suite behaves consistently.

A few spots need care. In reportUnderALock, the exposure wait runs inside a QTimer::singleShot lambda, and its result goes into held.exposed rather than into a QVERIFY. That has to stay the same: only the wait's length changes, and the recorded flag is still checked later. In listSortedUnderALock, the sort wait is finished.wait(...) || !finished.isEmpty(). The pacing goes into the wait argument only, so a signal that already arrived still counts. The QTRY_*_WITH_TIMEOUT macros take the timeout as an expression, so a call there works as long as pacedMs returns an integer. I will check its return type. The final busy-pointer check after the dialog closes gets the same pacing, because it waits on the same database release.

Beyond this file, each test source that now calls pacedMs needs testpace.h included. Several of the other window-opening tests are gaining that include. For this file I need to confirm it is already pulled in, directly or through a shared fixture header. If it is not, I add it. I also need to confirm that the test target links whatever defines pacedMs.

No new test is needed; the existing assertions are what matter. With no slowdown configured, these tests must pass exactly as they do now, proving the base values were kept. Under a slowed pace they should have room to reach the same checks: statementsInPaints stays 0 while the database is held, rows sort by Name once released, and the override cursor clears. None of those conditions should be loosened, only the time allowed to reach them.